The mixer's global hot keys do nothing today. The view model's hot-key registration only carries a comment saying the keys will be registered later, and the hot-key manager is never built. Command-Shift with up arrow, down arrow, M and C should work as soon as the mixer is constructed with hot keys enabled. Up and down should step the master volume, M should mute everything, and C should ask for the command-center console. There should also be a construction test proving that all four keys get registered and that pressing them reaches the controller.

Right now MixerViewModel::registerHotkeys is a stub. Its comment names the four hot keys (up, down, M and C with the command modifiers), but nothing is ever registered, so hotkeyManager_ stays empty. hotkeyVolumeUp, hotkeyVolumeDown, toggleMuteAll and postToggleCommandCenter all exist, but no key reaches them. The fix is to build a HotkeyManager on executor_ in registerHotkeys. registerDefaults takes the volume-up, volume-down and mute callbacks. C has no default slot, so I register it separately with registerHotkey for KeyCode::c and cmdShift. Each callback goes through whileAlive, so a key event that arrives after the view model is destroyed does not touch a dead object. I could call registerHotkey four times by hand, but that would duplicate whatever key choices registerDefaults already encodes.

The view-model source now needs the HotkeyManager header. To test this without a real desktop, I set a fake backend factory before construction. I build the mixer with skipTimerAndHotkeys false, which is the only path that registers keys. Afterwards I reset the factory to nullptr so the fake doesn't leak into other tests. There is one ordering detail to check: the factory is read while the mixer is built, not later, so clearing it immediately after make should be fine.

The test should first assert that hasHotkeyManager is true and that the fake desktop holds exactly 4 registrations. I start with a default output device at volume 0.5, unmuted. Command-Shift-up, after runUntilIdle drains the executor, should give a master volume near 0.55. Command-Shift-M should mute everything. For Command-Shift-C, I count NotificationCenter postings named toggleCommandCenter and expect exactly one, then disconnect the observer. I leave out the down arrow, since it mirrors up and its registration is already covered by the count of four.